The CLI's PDF report builds its header date and time with a private helper inside its own source file. The GUI's print path needs the same "now" string in the same system short-date and long-time format. Both outputs should share one definition, so headers from either path always match.

Today the CLI's PDF report source has an anonymous-namespace HeaderDateTimeNow. It reads QLocale::system() and formats QDate::currentDate() with ShortFormat and QTime::currentTime() with LongFormat. It then passes both strings to HeaderDateTime. Because the helper is file-local, any other caller has to copy it, and a copy could drift, for example by using a different locale or format. I'll move this helper into the app's print module, next to the existing header date-time code, and have the CLI include "app/print/header_date_time.h". Once that's done, the CLI file no longer needs QDate, QLocale or QTime. That beats keeping a CLI-only version and duplicating it in the GUI.

The shared declaration needs to keep the same name and signature, so the call sites in this file still compile. The build files probably need checking so that the CLI target links the print library that holds the implementation. Since it reads the clock, a test can't compare exact strings. Instead it should confirm that the result matches HeaderDateTime applied to the system-locale short date and long time at that moment.